When a picture fails to load, the application keeps showing the previous picture's size and lays the window out for it, even though nothing was decoded. This happens with JPEGs whenever the info step fails, the plugin is missing, or the plugin lacks an entry point. It also happens when a file is rejected as an unknown format, which leaves the old original width and height in place. A failed file should report a size of zero for every kind of picture, so that nothing stale is displayed or used for layout.

Right now `decodeWithPlugin` resets `storedSize` to 0×0 only when the kind is not `DecoderKind::Jpeg`. A JPEG therefore carries the previous size forward until its info is read. If the info fails, or IFJPG.SPI is missing, or the module has no GetPicture or GetPreview, the JPEG result still reports the old dimensions. Separately, `TAll::setPictureName` reaches the "未知のフォーマット" path, clears `pictureName_` and returns, but never touches `orgWidth_`/`orgHeight_`. `OrgWidth()` still returns the last picture's width, and a test even asserts that as intended ("untouched by a rejected file").

The fix I want is simply to reset to zero whenever we don't yet know the size. In the decoder, I drop the JPEG exception and set `storedSize` to 0×0 unconditionally before loading the plugin. The alternative would be to keep the special case and reset only on each JPEG failure branch. That spreads the logic over every error path and makes it easy to miss one. A successful info read overwrites the size anyway, so resetting up front costs nothing. In `setPictureName`, I zero both `orgWidth_` and `orgHeight_` on the rejected-format branch, next to the existing `pictureName_.clear()`.

The decoder test table has to follow suit. Every row that expected `kept` now expects `zero`: "jpeg info retried" (info fails at 0 and again at 128, so there is still no size), the IFJPG "missing" rows (which can now drop the per-plugin conditional), "jpeg, no GetPicture", and "no GetPreview". The comment explaining the JPEG exception is rewritten to say that only the 128 retry is JPEG-specific. Successful rows such as "jpeg info at 128" keep their real size, and that pins down that a good read still fills it in. The `TAll` test should check both width and height as 0×0 after a rejected file.